The rule for copying a string into a caller's buffer (cut to fit, always end with a zero, return the count copied) exists twice, and the two copies differ. The one behind WM_GETTEXT returns 0 for a null buffer. The one used by load_string and module_name does not check for null. All three paths should follow one shared rule, including the null-buffer case.

Right now the desktop's control message handler has its own CopyText in an anonymous namespace. It takes the raw WPARAM capacity and LPARAM buffer, returns 0 if either is zero, and returns a backend::Result. The API file has a second anonymous-namespace CopyText that takes a char* and a size_t. That one only checks capacity, so a null buffer with a non-zero capacity goes straight to memcpy and the terminator write. The two will keep drifting apart as long as both exist. I want a single function in the memory namespace, declared in the desktop header next to the Window alias. It should take plain types (text, char*, std::size_t) and return std::size_t, so that neither caller needs Win32 parameter types. The WM_GETTEXT case then does the reinterpret_cast of lParam and the cast back to backend::Result itself. In the API file, load_string and module_name call memory::CopyText, and the local copy goes away.

The edge cases a test should pin down all come from the copy rule. A null buffer returns 0. Capacity 0 returns 0 and writes nothing; this check also keeps capacity - 1 from wrapping. Capacity 1 writes only the terminator and returns 0. Text longer than capacity - 1 is cut, zero-terminated, and the return is capacity - 1. Text that fits is copied in full and its length is returned.